When filing the current intake record into the archive fails, the user often sees only the generic "filing failed" text. The real reason, such as another program holding the database, is lost. Sometimes the generic text appears twice. The user should see the reason first, then the general message once. Nothing should appear when the user declined.

Today FileCurrent presents the specific message only when the outcome is Refused, nothing was settled, and the message differs from TIntakeFiling::FailedMessage(). It then shows the general error whenever the outcome is not Declined. In the filing code I am making SaveAndRemove and FileAll build their refusal text from the statement error, so a savepoint failure can now name a locked database. The form has to pass that reason on. Gating on Refused is too narrow, because any non-empty reason other than the general words is worth presenting. When the step was already settled and its message was exactly the general text, that text has probably been shown already, so repeating Error would duplicate it.

Instead of folding Declined into the Error condition, I return early on Declined. That makes silence on a user's decline explicit. An empty message means nothing is presented. Tests should cover three cases. A savepoint failure with an unsettled step shows the reason and then the general error. A Declined outcome shows nothing. A settled failure carrying the general message shows it exactly once.